The bench prints text report lines and can write a JSON report, but there is no way to look at the schedules it produces. I want two optional outputs. `--trace FILE` writes every selected phase's schedule as a Chrome Trace Event file, gzipped when FILE ends in .gz, with 1 cycle shown as 1 microsecond. `--html FILE` writes a self-contained HTML report of every selected phase. The HTML summary should show the per-phase figures even when no JSON report is asked for. If a file cannot be opened or written, the run should fail with a clear error. None of this may distort the timings.

Right now run_bench formats the header with header_line and passes it straight to write_report_line. Then, for each selected phase, it builds PhaseRunOptions with a record pointer that is set only when a JSON report exists. run_phase writes the phase line and fills the record's figures. Nothing outside the report and the JSON ever sees a phase's output. The trace and HTML writers need the first validated output of each phase and the finished phase line, and they have to get them without sitting inside the timed regions.

I'll give run_phase an optional observer with two calls: first_run after the first timed run has passed validation, and phase_done after the phase line is written. Both happen outside the timing, and run_phase passes back any error they return. On the bench side, a ReportFiles object opens the requested files up front. I'll keep the header in a local string so the files can reuse it, and I'll open them before the header is written to the report, so a bad path fails the run early. When no file is asked for, the observer stays null and nothing changes. The record pointer needs care: the HTML summary wants figures even without JSON, so I'll hand run_phase a local PhaseRecord carrying the phase name whenever files.summarizes() is true and JSON is absent. I'm choosing this over requiring --json for --html.

After the phase loop, files.finish() has to run before the total line. If it fails, I'll save the JSON as a failed run and return the error, the same way other failures in this function are handled. BenchError's WriteReport now covers every output file. Tests should check that the CLI sets the trace and html paths only when the flags are given, and that opening and writing failures come back as errors. They should also check that an HTML-only run still gets figures, and that the observer's calls come once per phase and do not change the report lines.